When the WININIT.INI in the Windows directory has no [rename] section (an empty file, or one with only other sections such as [CombineVxDs]), the restore copies it unchanged. The Windows-directory files that were checked are then not put back at the next start, and nothing says so. The file should get a [rename] section at its end holding those entries. The Windows directory should also now come from the configuration being restored, not the program's own settings. A directory that is not really on the machine, such as a host folder, a drive the machine lacks, or a link leading off the drive, must end the program without writing anything.

Today the test fixture builds a whole catalogue::CatalogueState, sets its windowsDirectory, marks items in restore.values, and calls restore::WriteWininit with that state and an end-of-program callback. In one call the function looks for Wininit.exe and writes the entries for every item whose value is non-zero. The grey-checkbox test pins down that a value of 2 counts as selected. The content table records that a file with no [rename] section, or an empty file, comes back byte for byte. That is exactly the bug: the entries go nowhere and the files stay as they are.

The manifest side is changing too. Loading a configuration now leaves the program's own windowsDirectory, favoritesFolder and bookmarkFile alone and fills state.restore instead, so the directory the restore should use no longer lives in the place WriteWininit reads. Rather than teach it which field to read, I want it to take the directory and the item numbers it is given. The check for Wininit.exe becomes its own step, CheckWininit, taking the services, the directory and the end callback. WriteWininit then takes the directory and the list of items. The caller decides what counts as chosen, so grey checkboxes are no longer this function's business. The grey test goes, and probably needs an equivalent wherever the restore turns the dialog values into items, which I still need to look at. The fixture's write() keeps its old meaning: it returns false when the check ends the program, and otherwise writes and returns true.

For the missing section, the entries go in a new [rename] line appended after whatever the file holds. The existing lines stay untouched, including a lone [CombineVxDs] block or a stray "[renamed" line that is no section header. An empty file just becomes the section. The entries themselves must come out in their fixed order even when the items arrive shuffled. One case passes {9, 3, 7, 5, 8, 6} and expects the same text as the ordered list, so the item list may come in any order. Files that already have one or more sections keep the current behaviour of inserting the entries after each header.

Because the directory can now come from a manifest, it is untrusted input. A path like a host folder that happens to contain Wininit.exe, a drive letter such as Q: the machine does not have, or a symlink under C: that points outside the drive must all be treated like a missing program. That means the same message box, one call to the end callback, and no write. So the lookup has to resolve the path against the machine's drives and confirm the resolved target stays on them, not just test for the file's existence.

The missing-program table grows to cover this. Its setUp now receives the directory string, the Windows folder, and a temporary folder outside the machine from TempDir. The three new cases differ: one writes Wininit.exe in that outside folder and points the directory at its host path, one names drive Q:, and one makes a directory link LINKWIN on C: to it. After the run, the test checks that WININIT.INI is unchanged, that no new entries appear on the drive, and that the outside folder holds nothing beyond the Wininit.exe the setup put there.

The header for the catalogue is no longer needed here, and the TempDir support header comes in. The renamed test for the WIN95 directory keeps its meaning, but sets the fixture's directory string instead of the state's field.